When another device pushes a key while the history file is locked, the key is lost. It is never stored, no row appears in the room, and the user sees no toast, because a failed insert makes the listener give up without a word. The key should still show up for the user right away and should be stored once the lock clears, with its row appearing then. The device's state should also reflect what the key changed.

Today `showNotification` calls `notifications->addNotification(record)`, and if it returns -1 the function simply returns. There is no `notificationAdded`, no `toastRequested`, and no log line. Separately, `recvSigRecptKeyInfo` updates the peer through `PeerDevDao` and then calls `SlaveStateProvider::updateState(peer)` immediately. The history layer now defers a locked write instead of failing it. Without more work, that state update would read the history before the deferred statements land and would pick up stale data.

I'll use the new `addNotification` overload that takes a receiver and a callback. When it returns -1, I'll check `wasDeferred()`. If the insert is deferred, I still emit `toastRequested(record)` right away so the user is told. The callback emits `notificationAdded(peer, stored)` later, but only when `stored` is not -1. If the insert really failed, I log the key at level 2 and still show the toast, because losing it silently is the worst outcome. The success path stays as it is: emit `notificationAdded`, then toast the stored record, falling back to `record`. For the state update, I'll wrap it in `HistoryWriteHelper::afterPendingStatements(this, ...)`. That runs it at once when nothing is pending and otherwise after the queue drains, so I avoid polling. Tests should pin down four things. A locked insert gives an immediate toast and a later `notificationAdded` with the real id. A plain failure logs and toasts. The state update runs only after the pending statements. Nothing fires once the listener is destroyed.